The API observation source sometimes returns a record whose timestamp is ahead of the computer's clock, for example one stamped years in the future. Today that record is shown as the current observation, and it also wins when the program falls back to the newest complete recent record. A record from the future should never count as current. It should be passed over the same way an incomplete one is. If nothing usable remains, the source should report that it has no observation.

Right now tryApi parses the latest record and checks only one thing: whether RecordIsComplete holds. If the record is incomplete, it fetches the observations list with "?limit=5" and takes NewestCompleteRecord, which picks the record with the greatest timestamp. Neither path compares the timestamp against now. A bogus far-future stamp therefore gets through as the latest record. Worse, it beats every real record in the fallback, because "newest" wins.

I'll read the current time from services().clock->nowLocal(), and fall back to QDateTime::currentDateTime() if no clock is set. If the latest record is ahead of that time, I reset it and treat it like an incomplete one, so the recent-records request goes out. NewestCompleteRecord also needs the same now, so it can skip future records. Those skipped records must not just lose on ordering.

Because the record can now be empty after the fallback, I need a final check that returns NotAnObservation instead of dereferencing it. The age test should probably live in one shared place, such as IsAheadOfClock, so any other age checks use the same rule.

Tests should inject a fixed clock. Since the clock is now read, existing chain and refresh tests need a plausible "now" set. New tests should pin down two things. First, a far-future record mixed into the recent list does not displace the 2019 one. Second, when every record is ahead of the clock, the result is NotAnObservation after both the latest and recent URLs are tried.